`PlaylistManager` needs tightening in a few places before more templates are built on it. `Result` chooses which state it holds (success, failure or cancelled) from the type of the value, so a `Result<T>` whose `T` resembles `Failure` or `Cancelled` could end up in the wrong state or fail to compile. The templates that describe the manager's errors need to see `localizedDescription` declared ahead of them. Handlers are copied needlessly, and `createUrl`'s base parameter has an unclear name. Behaviour for callers must stay the same.

Today `Result` has one private templated constructor that takes any `V` and hands it to `std::variant<T, Failure, Cancelled>`. The `success`, `failure` and `cancelled` factories rely on the variant's converting constructor to pick the alternative. That works only while `T` is clearly distinct from `Failure` and `Cancelled`. If `T` were one of them, or could be converted to or from them, the choice could become ambiguous or land on the wrong index. Then `isSuccess`, `isFailure` and `isCancelled`, which just compare `storage_.index()` with 0, 1 and 2, would report the wrong thing. I want each factory to name its index outright with `std::in_place_index<0>`, `<1>` and `<2>`, and the constructor to forward that tag. That ties the factories to the same numbers the queries use. Constraining `T` instead would only narrow which types are allowed, and it would leave the coupling between factory and index implicit.

`localizedDescription(Error)` is currently declared at namespace scope after the class. The inline templates inside the class that turn an `Error` into a failure description probably make that call with a non-dependent argument, so name lookup happens at the template's definition, before that declaration exists. Declaring it as a friend right after `enum class Error` puts it ahead of those templates. It stays reachable by argument-dependent lookup, because `Error`'s associated class is `PlaylistManager`, so I can drop the trailing declaration. Two things still need a look. The definition in the source file must still match `ombrelia::localizedDescription(PlaylistManager::Error)`. Any caller that names it with a qualifier, rather than calling it with an `Error` argument, needs checking too.

The handler parameters of `fetchAndParsePlaylist` and `fetchAndParseMediaPlaylists` are taken by value, although neither function needs its own copy. Taking them by const reference avoids copying a `std::function`. In `fetchAndParsePlaylist` this means passing `operationHandler` to `enqueue` as an lvalue rather than moving it, so I should check that `enqueue`'s parameter still accepts that. The out-of-line definition of `fetchAndParseMediaPlaylists` has to change its signature to match. In the source file, the `itemFinished` lambda should take its `Result<MediaPlaylist>` by const reference for the same reason. `completionHandler` stays by value because it is moved into storage. Renaming `using_` to `baseUrl` in `createUrl`, both in the declaration and the definition, only clarifies intent; resolution is unchanged.

Tests should pin down that `success`, `failure` and `cancelled` each report the matching query and accessor. That should hold both for an ordinary `T` and for a `Result` whose `T` is close to one of the other alternatives. They should also cover the fact that error descriptions still read as before. Existing `createUrl` cases with absolute and relative references should keep passing unchanged.